When velotool cannot open a serial port because permission is denied, it tells the user to join the group that owns the port, or to run as a user who may use it. That is misleading when Pacerow has installed its access rule for the bridge. In that case the usual fix is to unplug the cable and plug it in again once, so the rule applies. The message should say so first and still mention the group as a fallback.

Today DeviceSession::portProblem handles PortDiagnosis::Cause::PermissionDenied by looking up the owning group. If there is no group it says to run velotool as a user who may use the port. If there is one it says to join that group. It never considers whether the package's access rule is present. A device that was plugged in before the rule was installed keeps its old permissions until it is replugged, so the advice skips the simplest remedy. BridgeDiagnosis().hasAccessRule() already answers whether the rule is present. PortDiagnosis is gaining a matching permissionReason for the short status line. I still keep velotool's own longer wording ("Cannot open port %1…") in a static DeviceSession::accessRuleAdvice rather than reuse that short form. When the rule exists, portProblem returns that advice. Otherwise the present group and no-group texts stay untouched.

Both branches need care: an empty group gets the "run as a user who may use the port" fallback, and a named group gets the usermod hint with the group filled in twice. The header needs the new declaration. A test should call accessRuleAdvice directly with and without a group. It should check that the replug sentence comes first and that the group name and the usermod command show up only when a group is given. That way the test does not depend on the machine's real rule file.